When tarvik-cli reports an unreadable file, or passes on errors from the catalog run, it writes the file name or error text to stderr exactly as given. A name with control characters or escape sequences can garble or hijack the terminal. These diagnostics should display harmlessly on a terminal and still carry the original text when stderr is redirected.

Right now PrintFacts streams the raw `file` string into std::cerr after "tarvik-cli: cannot read ". RunCatalog does the same with each string in `r.errors` after "tarvik-cli: ". Those strings come from file names and error messages that can hold arbitrary bytes, so escape sequences reach the terminal unchanged. I'm pulling in platform/terminal.hpp and routing each whole message through ForStream with STDERR_FILENO. The intent is for that helper to sanitise only when the target descriptor is a terminal and to pass the text through untouched otherwise. I still need to check that it does exactly that. Keying on the descriptor is better than scrubbing unconditionally, because piped logs and scripts keep the exact names.

I build the full message first so the prefix and the payload get the same treatment, and I keep the trailing newline outside the call so it is never escaped. The helper probably has to be added in the header and its source. Tests should cover two cases. A name containing an escape byte must come out neutralised when the descriptor is a tty. The same name must come out byte-identical when stderr goes to a pipe or file.